The only way for tests to start the kivo executable with custom file descriptors and with some environment variables removed (for example to simulate a start without a display) lives privately inside one UI test's `Spawned` class. Other tests that need a start like this cannot reuse it. They would have to copy the argv and environment handling, so that capability should be available to all tests through the shared test helpers.

Right now `Spawned` in the UI test sets up its posix_spawn file actions, which point stdout at an output file and dup it onto stderr. It then builds argv itself by putting KIVO_BINARY in front, and copies `environ` while skipping every entry that starts with a dropped name followed by "=". It calls posix_spawn and stores -1 in `pid_` on failure. That file also declares `extern char** environ` for this. I want that logic moved into the shared helpers header next to `RunProgram` and `RunOnTerminal`. The new function takes the args by value, since it inserts the binary path. It borrows the caller's file actions, so the caller still decides what the standard files are and still destroys them. It returns the pid, or -1, and leaves the waiting to the caller.

Taking the actions as a parameter is deliberate. A helper that owned the redirection would fit only this one test. `Spawned` then shrinks to a single call, and its `environ` declaration goes away. The header now needs spawn.h and sys/types.h for `posix_spawn_file_actions_t` and `pid_t`. The source file that defines the helper probably has to declare `environ` and include <algorithm> itself, and that still needs checking. A test should cover two things. A dropped variable must be missing in the child, while a variable whose name only starts with the same prefix survives, because matching uses the name plus "=". A failed spawn must give -1.